When two default-device writes for the same direction wait on the server at once and both name the same device, the answer to the earlier one can settle the later one. A late failure or success for a replaced request then becomes the reported outcome. Only the answer to the direction's last write should settle and announce its outcome. Answers to writes that a later one replaced should change nothing.

Today setPropertyData records the direction's outcome as unsettled, keyed only by device. settleDefaultWrite accepts any answer whose device matches and that finds the outcome unsettled. That guard stops an answer for device A from settling a later write of device B. It cannot tell apart two writes of the same device. The server may answer the first request before it reads the second, so that stale answer lands on the newer outcome. I will give each write its own number. lastWrite_ is incremented under outcomesMutex_ when the write is recorded, stored in the outcome, and handed to writeDefaultDevice, so the layer can name its answer by it. settleDefaultWrite then compares numbers instead of devices. It updates only status and settled, because the device is already recorded. Comparing devices plus a per-direction flag would still confuse repeated writes. A single counter is the simplest identity. The outcome struct probably needs a field for the number. Every backend that overrides writeDefaultDevice must change its signature and settle by number; the PulseAudio backend still needs a look.

The simulated system has to hold several waiting writes per direction, earliest first. It must answer them in that order, and only the last one takes effect. A test needs a way to answer only the earliest. The test should make two writes of the same device, answer the first with a failure, and check that the outcome stays unsettled. It should then answer the second and check that the outcome settles with that answer's status.